When a carving run finishes, the summary box only asks its Yes/No question about opening the carving folder. There is no way to go straight from it to the files that were just carved. The summary should offer a third button, "Show the carved files", which opens the gallery once the run is over. The dialog's message-box test should cover pressing that button.

Today `presentMessageBox` builds a `QMessageBox` from the style's standard buttons alone and maps `exec()` to answerYes, answerNo, answerOk or 2 for Cancel. The data-driven test in DialogHostTest clicks `box->button(StandardButton(press))` and compares the result. `MessageRequest` has no room for an extra button. I am giving it an `extraButton` text. The presenter will add it with ActionRole and return `answerExtraButton` when `clickedButton()` is that button. `DialogHost::showMessage` will fill it in only for the "Completed.." summary with the YesNoInfo style, when files were carved and the run was not report-only. It will then turn that answer into answerNo plus a one-shot gallery request. Keeping the mapping in the host means the engine still sees the plain Yes/No answer it expects. A custom dialog would not keep that answer.

For the test, I am adding a "summary_show_files" row: style 0x44, Yes|No, an Information icon, and press 0, meaning "click the extra button". An ActionRole button has no standard-button enum value, so the clicker walks `box->buttons()` and, when press is 0, matches on the text. It also passes that text in the request so the box gets the button. The row should check that the standard buttons and the icon stay as before and that the answer is `answerExtraButton`. All other `MessageRequest` initialisers get the new field spelled out as `{}`, though C++ would leave it empty if it were left out.